Some sources have drifted from the project's formatting style. In one test file, an include sits out of alphabetical order, a blank line breaks the include group, and a loop body runs past the line length. The files should match the formatter's output again so formatting checks pass and future diffs stay clean.

This is a formatting cleanup, not a behaviour change. In this test file the standard header block lists `<mutex>` after `<span>` instead of between `<future>` and `<new>`. A blank line also separates the gtest headers from `<malloc.h>`, which the formatter's grouping does not keep. And in RelayTest.RecordsARealServiceInOrderWithItsExitLast, the range-for that builds record_lines puts its whole body on one line that is too long. I'll apply what clang-format produces rather than hand-pick a style: sort the includes, join the group, and move the loop body to its own line without braces.

The GTK backend's g_unix_signal_add_full call gets the same treatment, with its arguments rewrapped into one continuation line. None of this changes semantics. The test should still compare shown_lines with record_lines unchanged, and the test run plus a formatting check are the only verification needed.